When a command runs out of memory part way, the editor tries to put the row marks (the changed and problem glyphs in the margin) back in line with the rows. Today, putting back a mark that the failed command took off or never set needs a new label, which is memory that may no longer be there. The marks then stay wrong even though the rows are right. A few marks should be restorable without asking for any memory, so the recovery after running out of memory can actually finish the job.

Right now `RowMarks::showGlyph` makes a fresh `forms::Label` with `std::make_unique` whenever a row gains its first mark. It drops the label with `glyph.reset()` when the row's flags go to zero. `reset()` just clears `m_glyphs` and `m_flags`. So every mark that comes back costs an allocation, and the clean-up that runs after an out-of-memory stop is exactly the moment that allocation is most likely to fail. The other work around this points the same way. The recovery is scheduled without needing memory, the caption is fixed first, and the unit is owed a whole check. The marks need the same property.

My plan is to keep a small pool of hidden labels, `m_spareGlyphs`, capped at `kSpareGlyphs` (8). It is filled in the constructor, while memory is plentiful. The constructor reserves the vector up front, so later pushes below its capacity never reallocate. When a row loses its marks, whether in `showGlyph` with zero flags or in `reset()`, I hide its label and move it back into the pool if there is room. Otherwise it is destroyed as before. When a row needs a glyph, I take one from the pool, set its caption and make it visible. Only if the pool is empty do I fall back to making a new label.

One detail matters. A label's colour is kept apart from the label and only made when first set, so the first `setColour` call allocates. I colour each spare once at construction so that later colour changes should only rewrite what is already there. I also hoist the two colours into `kChangedColour` and `kProblemColour` so the constructor and `showGlyph` agree.

I considered the simpler option of keeping every label ever made and never freeing any. That would grow without bound on large units and pin memory the rest of the editor may need, so a fixed small pool seems the better trade. Eight won't cover a failed command that touched many rows, but the owed whole check later puts the remainder right.

Edge cases. The capacity test uses `capacity()`, not `kSpareGlyphs`. That is what guarantees no reallocation, though capacity may exceed eight. Moving a spare into an existing slot of `m_glyphs` needs no memory, because the slot already exists. I should still confirm that `setCaption`, `setVisible` and the tooltip assignment don't allocate for these literal strings. That is probably true, but it needs a look.

A test should check several things. Spares start hidden. Marking a row with allocation failing still shows a glyph, up to the pool size. Clearing a mark or calling `reset()` hides the label and returns it for reuse. A reused glyph gets the right caption and the right colour for problem versus change.